Today an Ogg Vorbis file is checked only at the page level. A file whose pages are whole but whose audio data is damaged gets through. It then either decodes with errors or plays as full-scale noise, and nobody is told why. A damaged sound effect should be refused with a reason. Damaged music should play up to the damage, then go silent and report where the damage is and what it is.

Right now TVorbisMusic::Decode just pulls interleaved shorts from stb_vorbis until it runs out. It never looks at stb_vorbis_get_error, and it never looks at the samples. Damage inside whole pages usually decodes to values far outside the 16-bit range. stb clamps these, so what comes out is long runs pinned at INT16_MAX or INT16_MIN. I will treat two things as damage: the decoder reporting an error, or a run of at least LongestClampedRun (64) clamped samples on one channel. Music mastered loud only clips for a few samples at a time, so a short run is not damage, and runs are counted per channel with ClampedRun[2]. To give the position in seconds, I keep a Decoded frame count at the file's rate. Once a fault is set, Decode returns 0, and the chunk that held the damage is dropped, because that chunk is the damage.

Two edge cases need care. Seeking in Open and in Rewind leaves its own code in the error slot, so I clear it with stb_vorbis_get_error after each seek. Rewind also has to reset Decoded and the run counters, but it keeps the fault, so the music stays silent. DecodeVorbis should return the fault as its error. The header comment needs rewriting too. A test should use a clean file of silence followed by a full-scale square wave. It should check that decoding is refused with the time and reason, that music plays at least the silent half but not all of it, that Fault matches the error, and that the music is still silent after Rewind.